In a narrow window, keeping the chart and tiles at half the width can squeeze the properties pane and the tree down to unreadable slivers. Dragging the tree's bar also changes the properties pane's width. I want both side panes to stay readable, and the properties pane to keep its width when the tree's bar moves.

Right now keepViewsRoom always guarantees the chart and the tiles half the window's width. To do that it shrinks the properties pane first and then the tree. When the person drags the tree's splitter, it shrinks the tree first. Nothing puts a floor under either side pane. In a small window the panes can be pushed to a width where their content can't be read. The same method also runs when the tree's bar is the one that moved, and the properties pane probably gets resized then as a side effect. That is what makes dragging feel wrong.

I'll keep the existing order of giving way, since it already matches what the person is doing. Each side pane gets a minimum readable width. The half-width rule then applies only where the window allows it, and it yields once both panes reach their floor. When the moved splitter is the tree's, the properties pane's position should stay as it is. The helpers splitterPosition and setSplitterPosition probably cover reading and restoring it, but that still needs a look. Tests should cover three cases. In a wide window, the views should still get half the width. In a narrow window, neither side pane should drop below its floor. After a drag of the tree's handle, the properties pane's width should be unchanged.